When a record names a texture with a leading "Textures\" and a .tga or .bmp extension, the collector fails to pick up the .dds file of the same name that sits in the Textures folder. It looks for the .dds one folder too deep, under Textures\Textures. As a result, the package lists the wrong file or none. Collection is also slow on characters whose body parts or shared meshes are referenced many times with letter case that differs from the disk. The same file should be found once and then reused.

In MediaCollector::Texture, the extension check and the DDS twin lookup run first, and the kTexturesPrefix strip comes only afterwards. So for "Textures\foo.tga", Find("Textures", DdsTwin(name)) resolves "Textures\foo.dds" below the Textures folder, which means Textures\Textures\foo.dds. That file normally does not exist, so the twin is missed. The fix is to strip the prefix first, before LastThreeLower and DdsTwin see the name. The strip keeps its strict size comparison, so a name that is only the prefix is left alone. The error-name branch for other extensions is unaffected by the reordering, since a generated name never carries the prefix.

Find is called for every reference, and ResolveBelow probably has to list a directory whenever the case of the name does not match the disk. Body-part models and shared meshes repeat a lot, so that cost multiplies. I will memoise results in a member unordered_map keyed by folder, a backslash and the name. try_emplace gives me a slot up front. If the key is already present I return the stored path. Otherwise the slot starts empty, so the early exits for a missing folder or an unusable name, and a file that does not exist, all leave an empty path cached. Only a real normal file is stored. Find then stops being const.

The key is the name exactly as given, so names that differ only in case still get one lookup each. That is acceptable: the saving is for repeats of the identical string, and the cache lives only as long as one collector. A test should pin down that "Textures\foo.tga" with foo.dds present lists foo.dds. It should also check that repeated references to one texture or mesh give the same result as the first lookup.